When a graduate has many DPA subjects, the certificate averages ("Середній бал свідоцтва" and, for the 200-point scale, the second row) are pushed below the last DPA row. With enough rows this puts them past the bottom edge of the page, so they are never printed. This happens with six or more DPA rows in the two-row layout and with more rows in the one-row layout. The averages should always land on the paper. If there is no room below the DPA rows, they should take the places above and accept an overprint, which the layout warnings already report. They must never fall off the sheet.

Right now the averages block starts at y, the larger of the current subject row's Ymm and the "LeftLastLine" Y. In the two-row case the upper row goes to the larger of y − RowStep and SubjRow.Ymm. That keeps it off the DPA rows, but nothing looks at layout_.PageHeight. When many DPA rows push SubjRow down, upper + RowStep can pass the page height and the lower row is lost. The single-row branch draws straight at y with the same blind spot.

I'll add a small helper, OnPaper. It leaves a row alone if it sits at or above PageHeight, or if RowStep is not positive (this avoids dividing by zero). Otherwise it lifts the row by the smallest whole number of RowSteps that brings it back onto the paper. Moving by whole steps keeps the text on the row grid rather than at some arbitrary clamped height. In the two-row case I first check whether the clear-of-DPA position would push the lower row off the page. If so, I fall back to the plain y − RowStep and y pair. That gives the overprint the layout warnings describe, and it only happens when there is truly no room. I then run the lower row through OnPaper and set the upper row one RowStep above it, so the pair stays together. The single-row branch applies OnPaper to y, which means y can no longer be const.

The tests should keep the existing cases of three to five DPA rows in the two-row layout, whose positions don't change. Six rows has to leave that test, because it now overflows. A new test should cover six, seven and nine rows with two rows, and seven and eight with one row. Each case should check that the last text row lands on the expected row and never below the page. A shared helper for setting up the DPA rows in the test scene will cut the repetition.